Several test sources do not match the project's formatting style. Some lines run past the column limit and access specifiers sit at column zero. They should be reformatted to the style so a format check stays quiet, with no change in what the tests do.

In this test, the range-for header that walks the `src` and `tools` directories under `MIRELUNE_SOURCE_DIR` is one long line, probably over the configured column limit. The other test files have the same kinds of issue: long `EXPECT_EQ` calls and `py.start` argument lists, initializer rows, and `public:`/`protected:` specifiers with no indent. The cause is plain drift from the formatter's settings, not a logic problem.

I will rerun the formatter rather than wrap lines by hand, so the breaks and the two-space access-specifier indent come out as the tool wants them. Here that means breaking after the colon of the range-for and keeping the braced list of two paths together. Nothing semantic changes. The same directories are scanned, the same skip happens when the key is empty, and the loop body is untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.